The writer that replaces a file through a temporary copy has three problems. It renames over whatever is at the target, so a report linked to a FIFO or /dev/null gets the device replaced instead of a clear error. It copies the permissions of a file that another user planted in a shared folder. And when it updates an installed program, it can pass on a set-user-ID bit from someone else's file. Wanted: only regular files are replaced, any other kind of entry gives an error naming the target, and permissions are taken over only from files this user can trust.

Right now FollowLinks treats a sticky folder as shared only when it is world-writable, so a group's drop folder counts as private. Commit gives the new file the target's permissions whatever it is. I will widen the shared test to any sticky folder that others than its owner may write to, meaning group- or world-writable. That test moves into IsTrustedEntry, and both link following and the permission copy will use it. Before creating the temporary file, I check the final name. A folder, FIFO, socket or device there, or where a followed link leads, is reported by kind in an error naming the target. A link that was not followed stays replaceable like a file.

Commit keeps the old permissions only from a trusted regular file. Otherwise it falls back to NewFileMode(0666). A program needs its own path. I am adding CommitProgram, which keeps the old permissions only when the file belonged to this user and otherwise uses 0777 less the umask. The updater manager has to call it. The autorun test should check that a report linked to a FIFO fails with a message saying the path is a FIFO, not a regular file, and that the FIFO is left as it was.